The config generator keeps its own copies of the window, security and grant records, separate from the framework's structures that the emitted source targets. The two can drift out of step without anyone noticing. The generator should describe these records with exactly the same types the framework uses, so a field change on either side cannot go unnoticed.

Right now the generator header declares its own Window, Security and Grant structs. Window mirrors the label, url, title, sizes and flags. Security holds csp, freeze_prototype and asset_protocol. Grant carries a bool local, a remote pattern, window and web-view globs, and a defaulted operator==. Nothing ties these to the framework's WindowConfig, SecuritySettings or fw::acl::Grant. The emitter writes fw::acl::Grant initialisers from the bool by hand, so a renamed framework field only shows up when the generated source fails to build. I'll include the framework's acl table and context headers and make the three names aliases of the framework types. That beats adding a static check that the field lists match, because there is then nothing to keep in sync. Existing generator code can keep saying Grant and Window.

Grant's bool becomes an OriginKind origin. That touches the emitter's Local/Remote choice, the two push_backs in resolve_access, and the permission tests that build expected grants. The tests compare grant vectors, so fw::acl::Grant needs the defaulted operator== moved onto it. The tests should still pin one Local grant followed by one Remote grant per pattern, in order. I still need to check that WindowConfig and SecuritySettings have the fields and defaults the window and security emitters read.